Today the headless run mode shows nothing about sound. A title can start, loop, fade or stop music on its four audio channels, and none of that appears in the trace or in the variable dump. Without any record, I can't check audio behaviour in regression runs or compare it between builds. I want `mavtool run` to take an option, `--audio-log FILE`. With it, the run writes one tab-separated line each time a channel's state changes: the event, the channel, the file, loop, attenuation and whether it is playing. If the file can't be written, the run should fail clearly.

VerbRun parses its options into RunOptions and builds a HeadlessRunner on std::cout and std::cerr. It then runs the title and, if asked, prints the variables. The runner's header now has an `audio_log` pointer in RunOptions, documented as not owned, and it keeps an optional AudioStateLog next to a HeadlessSoundDevice. So the tool side only has to supply the stream. I'll parse `--audio-log` into an optional path using the existing `value` lambda, which already gives the "needs a value" error. Only after every option is parsed do I open the ofstream, in binary mode and truncating, and point `options.audio_log` at it.

The ofstream has to live in VerbRun's scope, before the runner is built and for as long as it exists, because the runner doesn't own it. A plain stream member in RunOptions would be the wrong shape. Opening the file can fail, and that failure goes through ToolError with the file name, before the runner is even constructed. Writes can also fail during the run, and the runner probably doesn't check for that. So after Run and the optional variable dump, I flush the stream, test its state, report on stderr, and return 1. Otherwise the exit code would hide a truncated log.

The usage text has to describe the columns: event, channel 0–3, file, loop 0/1, attenuation in 1/100 dB, playing 0/1, all tab-separated. Tests should cover three things: an unwritable path gives the error, a missing value gives the usage error, and a title that plays a sound produces the expected lines. Leaving the option out must write no file at all.